Nothing pins down how much the Vector channel's receive port holds before the driver starts losing frames, or what the channel reports when that happens. A busy bus between reads should not lose frames silently. We want a test guaranteeing the port buffers 8192 frames without loss, and that an overflow shows up as exactly one counted lost frame.

The Vector test suite already checks that Read drains the queue until it returns -2, and that a port the driver lost gives an error rather than a frame. What it leaves open is capacity and overflow. Other backends are gaining the same guarantee: Kvaser counts a driver-marked overrun once through LostFrames, and SocketCAN counts a controller overflow error frame the same way. So Vector should be held to that contract too. The simulated driver probably loses frames beyond the port's capacity and marks the next frame kept, and the channel probably turns that mark into a count in LostFrames. Both of these still need a look.

The test injects exactly 8192 frames on the quiet bus, reads them all, and expects 8192 reads with a lost count of zero. That pins the boundary at exactly full. It then injects 8200 frames plus one more and reads again. It expects only 8192 frames back and a lost count of exactly 1, not one per dropped frame. Ending the drain at the first nonzero Read keeps the test from depending on the exact empty code.